The prepare sub-command of orvelin-cli reads its own arguments with a hand-written loop. When anything is off, such as an unknown word, a missing value or a missing --game or --root, all it prints is a single bare usage line and it exits with 2. It never says which argument was the problem and it offers no help text. The other sub-commands are moving to one shared command-line framework. Prepare should join them: it should have the same help, the same error reports and the same usage output. An empty folder given as --game "" or --root "" must also be rejected, because it would silently mean the current folder.

Right now, Prepare takes the raw argument vector and hands it to Parse. Parse walks the arguments by index. It takes the value after --game or --root, sets keepWork or quiet for the two flags, and returns nullopt for anything else. At the end it also returns nullopt if game or root is still empty. Prepare answers nullopt by printing "usage: orvelin-cli" followed by kUsage and returning 2. This has three problems. There is no help. The user is never told what was wrong. And an explicit empty value like --game "" is treated the same as a missing option, which is acceptable today only by accident.

The command header now defines a new contract. A command gets its own CLI::App, declares its options on it, and returns a CommandRun, which is a std::function<int()>. A command line that doesn't fit never reaches the command, and the frame exits with 2 and shows the command's usage line. Registrar now takes a name, a description and a CommandSetup. The texture command has already been rewritten against this contract, so prepare has to follow. The old Registrar signature, which took a usage string and a function over Args, is gone, so the current registration would no longer compile.

I'll split the file into two parts. PrepareCommand builds a shared_ptr<PrepareOptions>, binds --game and --root as required options with type_name DIR, and binds --keep-work and --quiet as flags. It returns a lambda that captures the pointer and calls Prepare(*o). The options have to live in shared state because CLI11 writes into them while parsing, and that happens after setup returns but before the run. This is the same pattern texture uses. Prepare itself then takes a const PrepareOptions& and only does the work. The folder check, the tool installation, the observer and the summary all stay as they are, with options.x in place of options->x. I'll add short help text for each option. The help for --keep-work names the work folders it keeps, and the help for --quiet says it turns off the progress bar and the list of unconverted textures.

The option CLI11 offers here is marking an option required, but that only checks that the option is present, not that its value is non-empty. So I'll add a small validator, kNotEmpty, that rejects an empty string with "must not be empty", and attach it to both folder options. That keeps the old protection against an empty game or root, but now with a message. I'll drop kUsage, since CLI11 builds the usage line. The registration gets a description instead, "Reads the game's archives and writes the program's data". The includes change too: optional is no longer needed, and memory is needed for make_shared.

Prepare's own exit codes stay as they were. It returns 2 when the game folder is not a directory, 0 when the run succeeds and 1 when it fails. A CLI11 parse failure also gives 2, going by the header comment, so the meaning of exit code 2 for bad input doesn't change. One thing to keep in mind is that the CLI11 sub-command may accept forms the old loop rejected, such as --game=DIR. That is fine.

Tests should check these cases. Missing --game or missing --root exits with 2 and never reaches Prepare. --game "" and --root "" are rejected. An unknown option is rejected. --keep-work and --quiet set their fields. --help lists all four options. A valid pair of folders runs the preparation with the right keepWork value.